On Windows the tool cannot reliably open or report files whose names are not ASCII, and ANSI strings inside shortcuts come out wrong. We need correct UTF-8 ⇄ UTF-16 conversion for the wide-character OS calls. Malformed input must give predictable U+FFFD rather than garbage or failures.

Right now the text header only offers utf16le_to_utf8, which decodes a raw byte span. Surrogate pairs are combined, lone surrogates become U+FFFD, and an odd trailing byte is dropped. append_utf8 sits in an anonymous namespace in the implementation, so nothing else can build UTF-8. The platform layer now needs to hand wide strings to Windows and read wide results back. So I am exposing utf16_to_utf8 for a u16string_view and utf8_to_utf16 for the other direction. I am also making append_utf8 public and adding valid_utf8 to clean up text before printing.

I am pulling the surrogate-pairing loop into one template that takes a unit accessor, so the byte-span and in-memory paths cannot drift apart. On the UTF-8 side, one sequence checker rejects these: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. Each rejected lead byte becomes a single U+FFFD and scanning resumes at the next byte. utf8_to_utf16 and valid_utf8 must share that rule, and the header comments say so. Tests should pin down each rejected case, the one-replacement-per-byte count, and the round trip of astral characters through surrogate pairs.